The suite can already reach the team's PostgreSQL server, but only in a narrow way. It can run a statement, or read rows back as bare texts. The rest of the store cannot use the server as a second engine beside the shared file.

Recordsets opened on the server need typed values: whole numbers, reals, truths, and the typed text the file keeps. They also need column names and bound parameters. Connections need to honour the busy timeout, report whether they still reach the server, and describe the server's place from the connection string alone. A build without libpq should still compile and fail clearly when opened.

Today ServerConnection can open a connection string, make or update the schema, run a statement with text-bound parameters through execute(), and return rows() as plain optional strings. That is enough for setup. It is not enough for Recordset, which has to hand callers QVariants that match what the SQLite path gives. The plain rows lose the column names, and they lose whether "1" was an integer, a boolean or a numeric. rows() also takes no parameters. Connection::openServer is going to forward its busyTimeoutMs, and open() has no way to receive it.

So I'll add a query() that returns a ServerRows holding the columns, one Kind per column, and the optional field texts. It binds parameters the same way execute() does. The Kind set is Text, Whole, Real, Truth, and TypedText for columns that keep typed text the way the file does. The recordset's serverValue then does the conversion. Truth becomes 0 or 1. A Real with no fraction stays whole, so a sum of whole numbers keeps matching SQLite. I'm choosing this over extending rows(): rows() has callers that want raw text, and a separate struct lets Recordset own the result through a unique_ptr and step over it.

Recognising TypedText needs the result's table and column number, not just its type. I'll keep a QSet<quint64> of those pairs, filled while the schema is ensured. open() gets lockTimeoutMs with Connection::defaultBusyTimeoutMs as the default, so waits for locked rows or tables are bounded the same way as on the file. isOpen() has to ask whether the connection still reaches the server, not just whether the pointer is set.

Two more things are needed. The change-notification channel name goes in one shared constant, so the server trigger and the listeners agree on it. I'll also add a free serverPlace(connectionString) that works out "database su server:porta" before any connection exists, and falls back to the raw string when libpq can't parse it. That string must never include the password. A build without libpq keeps the class, and open() throws a DatabaseError that says so.

Tests should check each Kind's conversion: NULL, 't' and 'f', numeric with and without a fraction, and a typed-text column read back. They should check that parameters bind in query(), that serverPlace handles a keyword string, a URI and an unparsable string, and that a locked row fails after the timeout instead of hanging.